The waveform chart shows new data only when the host repaints it. In practice that means running a repaint timer at a millisecond period, which repaints constantly even when nothing changed. Setting a series should make the chart show the new data by itself, with repaints following data changes instead of a timer. Tests also need a way to check how often the chart actually paints.

Today CDataShow::setSeries converts the incoming points into plot offsets, stores the count and returns, but it never asks for a repaint. The header describes the host's repaint timer as the way the control gets redrawn, and the off-screen image exists so that a host repainting every millisecond does not flicker. So new data appears only because a timer repaints the whole control all the time. I want setSeries to call update() once it has stored the points. I choose update() over repaint() because Qt merges all requests made before the next paint into a single paint. If both series are set in one step, or data arrives faster than the screen refreshes, the chart still paints once. A synchronous repaint() would paint on every call.

I am keeping startRepaintTimer and stopRepaintTimer for hosts that still want a fixed rate. Their comments need to say that a timer is optional and that new data repaints without one. The class comment at the top should describe the new behaviour as well. For testing, I will add a paint counter: paintEvent increments it and paintCount() returns it. renderImage does not increment it, because it only renders for inspection. A test should set a series several times before the event loop runs and check that paintCount() goes up by exactly one. It should also check that calling renderImage leaves the count unchanged.